The per-user environment keeper holds its per-user containers in a standard-library map of owning smart pointers and creates them in ways that can throw. The rest of this code is built on the porting layer's own containers and reports failure through error contexts, not exceptions. If creating a user's container fails, the current code has no way to report it and would take the process down. I want the keeper to use the project's own structures for this map. A failed container creation should make the GetEnv, CopyFrom, MergeFrom, MergeSave and MergeGet calls fail cleanly with their usual trace. While in these files, wrap the long lines to the narrower width.

Today `UserEnv::Container(id)` looks the id up in a `std::unordered_map<uint32_t, std::unique_ptr<t_envContainer>>`. On a miss it builds the container with `std::make_unique` and emplaces it. Both the allocation and the emplace can throw. Every public entry point then dereferences the result unconditionally, as in `Container(id)->GetEnv(...)` and `Container(id)->MergeSave(...)`, because the function is assumed never to fail. The header pulls in `<memory>` and `<unordered_map>` only for this one member. Everything else around it uses `n_porting` types and `t_errorContext`.

I will switch the member to `n_porting::t_poolHashMap<uint32_t, t_envContainer*, n_porting::t_idKeyPolicy>` from `porting3/block_heap.h`. The values become raw pointers that the keeper owns. I could keep unique_ptr values inside the pool map, but I am not confident the pool map handles move-only values. Plain pointers with explicit ownership keep it simple. I also considered keeping the std map and wrapping it in try/catch, but that goes against the no-exceptions style of the module, so I am not doing it.

Creation moves to `new (std::nothrow) t_envContainer(id, m_manager)`. If the allocation returns null, `Container` returns null. If it succeeds but `Insert` fails, I delete the fresh object and return null, so nothing leaks and no container is left half-registered. A hit returns `found->value` directly. Ownership now sits with the keeper, so `~UserEnv` can no longer be defaulted. It has to walk the map with `First`/`Next` and delete each value. The map is then left to release its own nodes, which I should confirm in the pool map's destructor. I'll note in the header that containers live as long as the keeper, which for the singleton means until process exit.

Each caller now guards the call as `Container(id) && Container(id)->...`. A null container folds into the existing failure branch, so the same Chinese trace message is emitted and `false` is returned. The second `Container(id)` call is only a lookup hit, so calling it twice costs a hash probe and nothing more. In CopyFrom, MergeFrom, MergeSave and MergeGet, the calls happen after `lock.Lock(ctx, &m_section)` succeeds, so the map is not mutated concurrently there. In GetEnv the locking happens before the part I am touching, and it is probably the same; I should check that it holds the section before `Container` runs. A null return on allocation failure does not set a message on `ctx` of its own. The caller's Trace is the only diagnostic, which matches how those failures are reported today.

Besides the header member swap and include changes, the rest is mechanical reformatting. I'll wrap long signatures, the constructor initializer list, and the long boolean expressions in this file and the neighbouring user-manager and user-file sources. No logic changes there, and `#include <new>` is added for `std::nothrow`.

A test should check a few things. Repeated `GetEnv`/`MergeFrom` calls for one id reuse the same container, so shared state stays consistent across calls. Distinct ids get distinct containers. Destroying a non-singleton `UserEnv` built with its own manager frees every container it created, which a leak checker can confirm. If the pool allocator can be made to fail, a failed creation should make the entry points return false without crashing and without leaving an entry in the map.